The test worker can only report whether it can read a file or signal a process. The tests for the supervised daemon also need to know whether a worker started under the supervisor can reach the daemon's Unix socket, and whether it can open a PostgreSQL session on 127.0.0.1 without a password. The worker should answer both, in the same one-line-per-action style. The environment-variable form of the launcher is no longer needed and should go. The file's header should describe all of its callers and actions.

Today the worker's report mode prints its identity, capabilities, descriptors and environment, then handles two kinds of action. read:PATH tries to open a file, and kill:PID sends signal 0. That covers files and processes but says nothing about sockets. The tests around the supervised daemon need exactly that: what a worker can connect to. There are two things to probe. One is a Unix socket, such as the daemon's own control socket. The other is the database on loopback, where the question is whether a bare startup gets in without a password.

For connect:SOCKET I build a sockaddr_un, copy the path in, leaving room for the terminator, and call connect. Then I report "ok" or strerror of the saved errno. I don't check socket() separately. If it fails, connect on -1 fails with EBADF and that gets printed, which is enough for a test helper. I save errno right after connect, before close, so close can't overwrite it.

For pg:PORT:LOGIN:DATABASE I could pull in libpq, but the worker is a tiny standalone program, and linking a client library just to ask one question seems heavy. A protocol 3.0 startup message is simple to write by hand. It is a 4-byte length, then 196608 for the version, then "user", the login, "database", the database, each NUL-terminated, then a final NUL. The length is patched into the first four bytes once the body is complete. The port comes from atoi on the whole spec, which stops at the first colon. I split at the first two colons and answer "bad probe" if either is missing.

The first server message decides the outcome. I read up to 9 bytes with MSG_WAITALL. That is the type byte, the 4-byte length, and, for an 'R' message, the 4-byte authentication code. A zero code is AuthenticationOk, so "open". Any other code means the server wants credentials, so "asks for a password". An 'E' means the server refused outright, and anything else is "unexpected answer". A failed connect or short write reports strerror, and a recv returning less than 1 is "no answer". The reply buffer starts zeroed, so the test should not depend on a short 'R' read. Tests should match these exact strings, since they are the contract the header documents.

The ZR_TEST_LAUNCH path lets the launcher stand in as a program that zrparprocd's --supervisor option can name. It parses "UID GID PROG" and rewrites argv[0]. The new daemon tests probably start things through the explicit launch UID GID PROG ARG... form instead, so the environment branch becomes dead weight and I drop it along with its header note. Before that, I still need to search the other tests and fixtures for ZR_TEST_LAUNCH so nothing silently stops launching. The header also gets updated to name both test files that use this worker.

New includes cover the new calls: cstdint for the fixed-width values, netinet/in.h, sys/socket.h and sys/un.h. On the test side, the daemon test should pin down several things. A worker should be able to connect to the socket it is meant to reach, and should get a refusal where it isn't. The pg probe against a local server should give the expected one of "open", "asks for a password" or "refused" for the role used. The launch mode should still drop to the given UID and GID with only the three ambient capabilities.